Several screens show a Jalali date together with the time of day ("1403/01/04 14:05"), and each one builds that text by hand. Among them are the security events list and the audit trail. The format should come from a single shared date helper so the screens stay consistent and there is less repeated code. An invalid date should still give empty text.

The date header offers only date-only Persian formats: toPersianDate, the dash variant, toPersianDateReverse and the full description. Callers that also want the time append it themselves. The security events dialog concatenates toPersianDateReverse with a space and the "HH:mm" string. The audit trail's jalaliText does the same for ISO strings longer than ten characters. Its records table goes the long way round: it turns a QDateTime into ISO text, then parses it back with jalaliText. Each copy can drift. There is also a subtle edge: if the reverse date comes back empty for an invalid date, the hand-built form still ends up as a stray " ", since the time comes back empty too.

I'll declare toPersianDateTime next to the other formatters and document it in the header's format table. It builds on toPersianDateReverse and returns the empty date unchanged when that is empty. That keeps the rule that an invalid date-time gives "". Then the dialog, jalaliText and the audit records column can call it directly. A test should pin the exact "yyyy/MM/dd HH:mm" shape, including zero padding, and should check that an invalid QDateTime gives an empty string.